Several catalogue CLI tests assume that the temporary test folder sits on a disk whose identity can be read. In containers, on tmpfs and on some build machines that is not true, so the tests that add "Disco" and then expect it to be recognised as plugged in fail for reasons unrelated to the code under test. They should give a true result everywhere: run on a disk whose identity can be read, or skip with a clear reason. Some loops over command lines also need their element type spelled out, and one failing assertion should show the error output.

Today AddRescanListFindDupesAndRemove and WindowAndCliShareTheFileAtTheSameTime build "Disco" as a plain directory inside a TempTree. They then catalogue it and expect later commands to find it by identity. Catalogue entries are keyed on the medium's identity, not on its folder. If IdentifyMedium cannot name the volume under the temp folder, the test's assumptions fail and the test breaks on machines where the code is fine. Other suites already hit the same problem. Some of them skipped by hand when IdentifyMedium of the test folder was not Known(), which throws away coverage wherever the temp disk lacks an identity.

I am bringing these tests onto the shared helper in support/IdentifiedFolder.h, the one the StoredMedia, CatalogPlace and GUI catalogue tests now use. VT_IDENTIFIABLE_OR_SKIP(disk, path) takes the folder that must be identifiable. Where the underlying disk has no identity it probably mounts a small real disk at that path, which is what the GUI fixture's comment says MakeIdentifiable does. If neither works, it skips with a reason. The handle `disk` keeps any such mount alive for the whole test. In the window/CLI test the macro replaces the plain creation of "Disco", so the folder is not made twice. In the first test I call it before the subfolders under "Disco" are created, so they land inside whatever the helper set up. I prefer this to a hand-written Known() check with a skip. A skip would silently drop the test on exactly the CI hosts where coverage matters, while the helper still runs it on a real identified volume when it can.

One edge case: the mounted disk has its own root, so anything that looks at volumePath would see "/" and not the folder's path. The CatalogPlace test has to allow for that, but these CLI tests only compare labels and output, so they should be unaffected. Test order also matters. The macro must run before any file goes into "Disco", or files written to the underlying directory would be hidden by the mount.

Separately, three range-for loops iterate over braced lists that mix string literals with std::string values built by concatenation with Q(...). Deducing an initializer_list from such mixed elements fails, because const char* and std::string are different types. Writing std::vector<std::string> explicitly gives one well-defined element type. The block-device loop also declared its variable as `const std::string use`, copying each command on every pass. I am making it a const reference like the others.

In LabelDashDashCanBeRemoved, the ASSERT on the `catalog add` output prints nothing useful when it fails. I am streaming ReadWholeFile(err) into it so a failure shows the CLI's error text. This fits the other files, where assertions now print r.err or r.out.

What the tests should pin down stays the same: adding, rescanning, finding, dupes and removal by identity, and concurrent window and CLI access. Now they either run on a disk that really has an identity or report plainly why they cannot. They should no longer fail for reasons that have nothing to do with the catalogue code.